The RemovedFiles test fixture has its own private routine for bringing the daemon up against the fake Google server. That routine starts the daemon, keeps files local, completes OAuth consent, checks the provider and waits for the mount. Other tests probably need the same startup, and copying it around invites drift. The sequence should be shared so every fake-Google test starts the daemon the same way.

Today RemovedFiles::StartOnGoogle starts d_ with Env() and calls KeepFilesLocal. If Status() does not report gdrive_connected, it posts to /api/oauth/start, hands the auth_url to fake_.Consent, and checks that the callback begins with the daemon's address. It then fetches that callback and requires a 200. Last, it checks that active_provider is "gdrive" and waits with Eventually for Mounted(). The only fixture-specific inputs are the daemon, the fake and the env map. Nothing ties it to the test class.

I'll move the routine into the header that already provides FakeGoogleEnv, as a free inline function taking a RunningDaemon, a FakeGoogle and an env map. That header then has to include running_daemon.h. Passing env as a parameter, rather than building it inside from FakeGoogleEnv, lets a test add its own variables. The fixture's StartOnGoogle becomes a one-line forward, so callers stay unchanged. I'll keep the behaviour the same, including skipping consent when a kept token already connects. The failure messages stay the same too: the consent callback text, the page body with the daemon log, the status dump and the mount dump. The existing RemovedFiles tests should pass exactly as before.